When the brush is still painting a stroke and another tool, such as the rubber or the stroke eraser, acts on that stroke, undo behaves badly. The rubber's or eraser's record then holds the stroke, and the brush stops treating it as its own. The painting done before the other tool acted never becomes its own undoable step.

Instead, whatever the brush has painted so far should become an edit of its own at that moment, ahead of the other tool's edit. Undo should then take back the erase first and the stroke after it. No stroke should ever come back twice, and none should be left that undo cannot remove.

Today `Canvas` tracks the unrecorded stroke by `unrecordedStrokeId` and by `unrecordedStrokeHolders`, a count of other tools' records that undo can still reach. The rubber and the stroke eraser raise the count when they store or redo a record holding the stroke, and lower it on undo. While the count is positive, `Brush2D::activeStroke` returns null, so the brush neither extends nor records the stroke. The stroke as first painted therefore lives only in another tool's record. Undoing that record puts it back with no brush record before it, so undo cannot remove it. The brush may later record it, but only after all of those records are undone. Every tool has to keep this bookkeeping balanced on undo and redo, and a single miss breaks it.

I would rather settle the stroke once, at the moment another tool touches it. `Canvas` gets an owner pointer to an interface the brush implements. `noteStrokeRecorded` takes the stroke itself and, if it is the unrecorded one, asks the owner to record it as it is. The brush pushes it, calls `recordEdit`, clears redo and ends its active stroke, so the next point starts a new stroke. The counter and `noteStrokeRecordUndone` disappear, and the rubber and eraser stop calling anything from undo and redo.

Order matters here. The call must come before the other tool's own `recordEdit`, so the stroke eraser's note moves ahead of its push. The rubber calls the note on every erase step, but after the first call the id is reset to -1, so later calls do nothing. The canvas now holds a raw pointer to the brush. The brush's destructor must therefore clear that pointer and the id if they still refer to it, and copying the brush has to be forbidden. The `finishStroke` path can reuse the same recording routine. The test model should drop its holder count and instead count strokes taken while in progress. It should check that undoing past an erase of a stroke still being painted removes that stroke, that redo restores both edits, and that stroke ids stay unique.